The grid offers two ways to copy a selection: the ordinary copy (with or without headers) and "copy as" a chosen format. Each works out separately which records and value columns the selection covers, so the two can disagree, most likely when the selection was dragged from the bottom-right corner toward the top-left. Selecting the same cells should always copy the same block, whichever corner the drag started from and whichever copy command is used. Otherwise a spreadsheet paste or an exported format can miss cells or come out empty.

Today `CopyGridSelection` builds its `ViewBlock` from local `firstRow`, `lastRow`, `firstCol` and `lastCol` values. It subtracts one from the first row and column and clamps each bound into the `ResultView`. `CopyGridAs` builds its own block directly from the grid. It takes the min and max of `Row()`/`RowSel()` and `Col()`/`ColSel()`, then applies the same offset and clamps. The two are meant to describe one thing but are written twice from different inputs. I still need to check how `firstRow` and the others are derived earlier in `CopyGridSelection`. If they follow the cursor and anchor without normalising, a reversed selection gives a start past the end. That would make `firstColumn >= endColumn` and silently fall back to plain text.

I'll add one free helper next to `Bytes` in the same file. It takes the `FlexGrid` and the view and returns the block using the min/max form that `CopyGridAs` already uses. Both callers will use it. I prefer this to rewriting `CopyGridSelection`'s locals. The plain-text part of that function probably still needs those locals for its own text, so I leave them alone. Only the rich-format block moves to the shared definition. `CopyGridAs` passes `*Flex`, and `CopyGridSelection` passes its `grid` reference.

The offsets handle the fixed header row and column. Row or column 0 minus one clamps to 0, and the end bound isn't shifted, so a selection that includes headers still maps onto records and value columns only. A selection reaching past the last record, or past `view.Columns()`, is clamped to the view. A selection entirely within the fixed column gives an empty column range. That still takes the existing plain-text path in `CopyGridSelection`, and `blnGridHasRowSet` still gates it as before.

Tests should select a block top-left to bottom-right, then select the same block in reverse. Both should give an identical `ViewBlock` from both copy commands. They should also cover a selection that includes header row 0 and column 0, one that runs past the record count, and one confined to the fixed column, which should produce plain text only.